Pages cannot control their own caching: whatever Cache-Control a page sets, the host adds "Cache-Control: private" as well, so replies carry two conflicting headers. Text a page writes to the log through Response.AppendToLog also needs to reach the host log as exactly one line per call, even when the text holds line breaks. Finally, the new --secure-cookies setting should reach the page services when a request runs, so cookies written for that request follow it. Pages that ask for stricter caching ("no-store") should get only that, and pages that set nothing should still default to private.

Today PageRunner::Run builds its PageServices from the session store, the application, the defaults and the script timeout. After the page has run and the reply is finished, it adds the session cookie if there is one and then always appends "Cache-Control: private". A page that set its own Cache-Control therefore ends up with two of them in one reply, and the client has to guess which one counts. Nothing in this function writes the response's log_lines to the host log either, so text a page appends to the log is lost here.

For the caching header I want the host's value to be a default and not an override. After Finish I look through reply.headers for a name that matches "Cache-Control" with text::EqualsIgnoreCase, because the page may have written it in any case. Only when none is found do I add "private". The other choice would be to strip the page's header and always send private, but that undoes exactly what a page asking for "no-store" wants. Replacing the page's value with a merged one would mean parsing directives for no gain. So the rule stays simple: the page wins when it says anything, and private applies otherwise. The session cookie header comes before this check and is not affected by it.

For the page log, I go through context->response().log_lines() after the run's try/catch, so the lines are written whether the page finished, ended early or failed. I write each entry to log_ with the page's url_path as a prefix. I take each line by value and turn every '\n' and '\r' into a space with std::replace_if, so one AppendToLog call stays one host log line however the page built its text. Dropping the characters would glue words together, and escaping them would make the log harder to read. This needs <algorithm>, which also covers the std::any_of in the header check.

For secure cookies, the host options now parse a secure-cookies yes/no switch. I copy settings_.secure_cookies into services.secure_cookies in Run. RunDetached runs global procedures against a scratch store with no client, so I leave it as it is. PageServices probably needs a secure_cookies member, and PageSettings needs one filled from HostOptions. The code that writes the session cookie and Response.Cookies still needs a look, to check that it reads the flag and adds the attribute. That is outside this file.

While I am in here, a few constructor initialiser lists, a long throw, and signatures in RequestRun, the PageRunner constructor and RunDetached are not laid out to the line width. I reflow them without changing behaviour.

Tests should check four things. First, a page that sets Cache-Control to no-store gets exactly one Cache-Control header with that value, and this holds when the page writes the name in a different case. Second, a page that sets nothing gets "private". Third, an AppendToLog text with embedded CR and LF produces one host log line that carries the page path, and a failed page still has its log lines written. Fourth, with the switch on, a request's cookies carry the Secure attribute, and with it off they do not.